Two maintenance passes each carry their own copy of the same greedy near-duplicate fold. Semantic node deduplication merges embeddings that are at least 0.95 similar. Category maintenance merges centroids whose similarity is strictly above a threshold. Each pass hand-writes a nested loop with its own merged-away bookkeeping and its own skip rules. The two copies can drift, and any fix to one has to be made twice. I want both passes to share one pairing routine that yields the same survivor/duplicate pairs, in the same order, as today. Each pass keeps its own threshold and its own strict or inclusive comparison.

Today `deduplicate` reads every semantic embedding into a list of id/vector structs, in ascending node id. It then walks the list pairwise. A node already merged away is skipped as a survivor and as a candidate. An empty survivor vector is skipped, and so is any candidate whose dimension differs. A pair whose `cosine_similarity` is `>= kDuplicateSimilarity` is merged right away. The category pass in another file does the same fold over centroids, with `>` instead of `>=`. It skips categories that have no centroid, and it compares the kept category against the centroid it had in the listing, not a recomputed one. The algorithm is the same in both places; only the bound, the dimension check that only deduplication makes, and how a missing vector is expressed differ.

I'll pull the pairing into a shared helper in `vectors/similar_pairs.h`. It takes a plain vector of embeddings, a threshold and a bound kind (`AtLeast` or `Above`), and returns index pairs in the order the old loops would have merged them. I'm returning pairs instead of taking a callback, which keeps database work out of the vector code. It also lets each caller map indices back to its own ids and propagate errors with `KOVRA_TRY` as before. The catch is that all pairs are computed before any merge runs. That is fine only because the old loops never re-read vectors after a merge; they worked on the snapshot read up front.

To feed indices, I'll split the reader's output into parallel `ids` and `vectors` arrays, so `list.ids[survivor]` recovers the node id. The `unordered_set` include goes away with the local bookkeeping. Categories without a centroid become empty embeddings. So the helper must treat an empty vector as taking no part, as a survivor or as a candidate, and must still skip a dimension mismatch. The old dedup loop only checked emptiness on the survivor. An empty candidate would have failed the size check against a non-empty survivor anyway, so the behaviour matches. The category pass still needs its `merged_away` set for later steps, so it keeps inserting into it.

Tests should pin down a few things. A node absorbed by an earlier survivor must not later absorb or be absorbed. The pair order must follow read order. Exact threshold equality must merge under `AtLeast` but not under `Above`. Empty and mismatched-length vectors must be ignored. Chains where A matches B and B matches C, but A does not match C, must leave B merged into A and C untouched only when C is below the threshold with A.